The time helpers can convert a calendar time to and from local-time fields, but they cannot turn it into text. The error log needs timestamps like "2024-05-01 13-07-42" for its header and its proposed save name. Without a formatting helper, each caller has to repeat the conversion and its failure handling.

Today this header declares ToLocalTime, which returns an optional std::tm, along with FromLocalTime and CurrentTime. Nothing produces a wide string. The error-log code needs the local time as "%Y-%m-%d %H-%M-%S" in two places: the "Log file started on: " header and the "Error log " file name. Both are std::wstring. So I am adding a declaration here that takes the seconds and a wchar_t format and returns a std::wstring. It will follow wcsftime's conversions, and it needs the <string> include.

I am passing the format in rather than fixing it in the helper, because the callers already own their exact text. That keeps this module general. When ToLocalTime yields nullopt, I return an empty string. That is simpler for string-concatenating callers than another optional, and they can still detect it. The implementation probably needs to grow the buffer when wcsftime returns zero for a nonempty result. Tests should pin a known time's formatted output and the empty result for an unrepresentable time.